When the capture thread can't get real-time priority, the warning reports RealtimeKit's side only as one loose reason string. Every way RealtimeKit can fail should be stated clearly: no system bus, an outright refusal, no priority granted, an RLIMIT_RTTIME problem, or no answer in time. No warning should appear when the user stopped the request.

Today `realtime_refused_text` takes the SCHED_FIFO errno, a free-form `broker_reason` string and the priority. It appends "; RealtimeKit: " plus that string only when the string is non-empty. The capture loop prints the warning whenever the grant fails. So the caller has to flatten every broker outcome into text ahead of time. The message code also can't tell "never asked" or "the user stopped it" apart from a real refusal. I'll make the header take the structured `broker_answer` from capture/realtime.h instead. The words then come from a switch on `broker_refusal` in one place. Errno-bearing cases get strerror text. The broker's own words are kept only for `refused`. The cases none, not_asked and stopped add nothing.

The capture loop passes `reader.realtime.broker` and stays silent when the refusal is `stopped`. That way Ctrl-C during a hung broker reports no warning. The message catalogue test needs a sample with no broker words and one per refusal kind that adds words, with ENOENT's strerror added to the figures it masks. The realtime test probably also needs broker modes for a lowered limit and a stall.